The observation channel's state report lists each planet on the map only with its screen rectangle. A crowded orbit lays planets over each other, so an observer cannot tell which planet is really visible or on top. Each planet should also report its round, its place in the drawing order and whether it is drawn.

ObservationChannel answers {"op":"state"} with the shown windows, and for a map that includes its centre and planets, each with a screen rectangle in X screen coordinates. That is enough while planets sit apart. When an orbit is crowded, though, planets overlap, and the rectangles alone do not say which one covers which, or whether one is drawn at all. A test driving the application through the channel cannot then check what a user actually sees.

I want each planet entry to carry three more things: its round, its place in the drawing order, and whether it is drawn. The rectangle stays as it is, global with y down, and the channel still only reads. The comment above the class describes the protocol, so it has to name the new fields too. The serialisation code probably needs to read these values from wherever the map view lays planets out; that still needs a look. A test should crowd an orbit and check that the drawing order and drawn flags match what is painted.